When a skinned form with a menu bar is made wider than the bitmaps the bar composes into, the bar is not drawn across its full width. The area between the last menu button and the right border, up to the frame edge, can be left unpainted or stale. The bar should keep working in one kept bitmap and still cover its whole rectangle at any window width, with the skin's right border drawn correctly beside it. Otherwise the frame looks broken after the user enlarges the window.

Today the bar composes its strip and its background into kept bitmaps, reached through Strip() and Background(). The existing test checks that hovering and leaving a button repaints from that kept composition. Those bitmaps are probably sized once, when they are first created, with some spare room. When the window grows past that width, the bar rectangle, which runs to the window width minus frame_skin::kSide, becomes wider than the bitmaps. The part of the bar past their width is then never drawn.

The fix is to grow both the strip bitmap and the background bitmap whenever BarRect becomes wider than they are. They should not be reallocated on every paint. Growing on demand keeps the single kept bitmap that the test name already promises, and it avoids churn during ordinary paints. The edge cases are the spare room itself, since the test has to go beyond it, and the rightmost column of the bar, which must still be bar colour and must not bleed into the border. I still need to check where the bar's layout is recomputed on resize, so that BarRect follows the new width before PaintFrame runs.

The test widens the window by the current strip width, which is sure to exceed what is kept. It pumps messages and repaints the frame. It then asserts that BarRect's right edge equals the new width minus kSide and that both bitmaps are at least as wide as the bar. It samples pixels every 7 from just past the last button to the end of the strip and expects kBar[0], and it also checks strip.right - 1. Finally, it checks that a pixel near the window edge shows kRight[0] from the skin's right border.